The window has no way to open the user guide from the application. Help today only sends the user to the online help page in the desktop browser. A "User Guide" menu command should open the guide inside the app, and the existing Help button and menu item should keep opening the online help. Links followed from the instructions panel should go through the same help path, so every help-related action behaves the same way. A failure to open a link should be reported to the user instead of being lost.

Right now AppDelegate::openHelp calls m_services.openUrl with BuildInfo::helpUrl() directly. The instructions view is built with m_services.openUrl as its link opener too. There is no user guide action wired up. Help behaviour is spread across these places. I want it in one member, m_help, an instance of the new HelpCommands class in the window folder. It takes the main window, m_services.openUrl and m_services.reportProblem. It owns the user guide viewer and exposes openOnlineHelp, openInBrowser, showUserGuide and userGuide().

m_help is declared last in the header, after m_dropHandler, so it is constructed last. The instructions view is built earlier, so it cannot take a reference to m_help's member directly. I give it a lambda that captures this and calls m_help.openInBrowser(link) at click time, after construction has finished. That is safe. The lambda returns the result, so the instructions view's callback type probably expects a return value. I need to confirm openInBrowser returns something compatible. HelpCommands must be a QObject so I can connect userGuideAction's triggered signal straight to showUserGuide. openHelp becomes a call to m_help.openOnlineHelp.

In the header I include the new header and add a userGuide() accessor for tests, alongside aboutDialog(). The test fixture gets a desktopBrowser flag. Tests that set it use the real browser and problem box instead of the recorders. Tests should pin down a few things. The Help button still opens the help URL. The User Guide action creates and shows the viewer, and a second trigger reuses it. A failed browser open reaches reportProblem.